In the proxies list, every group header shows the same built-in target glyph, even when the group's configuration gives it its own icon. That icon can be a data URI or an http(s) address. Headers should show the group's own picture, sized to the header's icon box and sharp on high-DPI screens. When a group has no icon, or its icon fails to download or decode, the header should fall back to the usual default target icon. Without this, users can't tell groups apart at a glance, and icons they set up are silently ignored.

Right now `paintHeader` calls `paintGlyph(Glyph::target, ...)` whenever the icon style is not none. In the standard style the glyph sits inside a rounded secondary-container box inset by 8; in the other style it fills the box with `onSurfaceVariant`. The header never reads `model->group(group).icon`. The headers are painted straight onto the viewport rather than built from widgets, so I can't just drop in the existing `ImageCacheWidget`/`CommonTargetIcon` widgets. I need something that returns a pixmap I can draw myself.

My plan is a small per-view cache, `TargetIconCache`, owned by the view. It takes a source string, a pixel size and a device pixel ratio and returns a pixmap, or a null one while the picture is still loading or if it failed. It emits `changed` when a download finishes, and I connect that to `viewport()->update()` so headers repaint once the picture arrives. To decode files consistently, I turn the file-local `loadPicture` into a public `loadIconPicture`. That way SVG and raster handling stays identical to the widget path. I also split the default icon drawing out of `DefaultTargetIcon::paintEvent` into a free `paintDefaultTargetIcon(painter, box, color)`, which keeps the header fallback matching the widget's. That function draws the Icons font glyph 0xE900 when the font exists and otherwise `paintGlyph`, and in the font branch it saves and restores the painter so the header's state is left alone.

The new `paintGroupIcon` asks for the size `ceil(min(width, height))` at `devicePixelRatioF()`. It centres the pixmap by its logical size, the pixel size divided by its dpr, because the picture keeps its aspect ratio and may be smaller than the box on one axis. A null result falls back to the default icon and keeps the style's colour. Edge cases are an empty icon string, a failing fetch, a data URI whose payload is not an image, and a still-pending download; all of these should show the default icon. I add an `iconCache()` accessor so tests can attach a `DownloadCache` with a fake fetcher.

The test should build groups with a red PNG data URI, a URL that downloads the same PNG, a URL whose fetch throws, no icon, and junk base64. Then it counts red pixels in each header. The data and url headers should be red, the url one after the download completes and triggers a repaint. The failing, none and junk headers should have no red pixels. It's also worth checking that each URL is fetched only once.